The launcher copes badly with a constrained or unusual host. Under a small file size limit (ulimit -f) or a tight address space, making the simulated RAM either aborts or kills the process partway through the program, with no plain message and no meaningful exit status. A run started with stdin, stdout or stderr closed can end up writing its own files onto those descriptors. After an interrupt, later host calls may keep failing. The goal is for each of these cases to produce a clear message and a clean status, with the program running unaffected wherever that is possible.

Right now RunLauncher parses options, picks SDL drivers, prepares the device and then calls Program. The simulated RAM doesn't exist until something first touches it through RamBase, which calls MapRam. MapRam aborts if memfd_create, ftruncate or either mmap fails. A file size limit is worse: ftruncate raises SIGXFSZ and the process dies without a word. The script is read by a local ReadWholeFile that loops on read and retries on EINTR. In AtFlip, an interrupt presses B4 and nothing else happens, so whatever the interrupt machinery did to system calls stays in effect for the rest of the run and after Program returns.

I want to make the RAM up front, from RunLauncher, so any refusal is reported before the program starts. So MapRam has to return null with errno set, clean up whatever it had already made, and ignore SIGXFSZ only for the duration of the ftruncate. A new SimReserveRam passes the strerror text back. The launcher then says "cannot reserve the simulated RAM: " followed by that text and returns OutputFailedStatus. Tests that never go through the launcher still reach RamBase, and they keep the abort, because they have nowhere to report a failure. I place the reservation after ChooseSdlDrivers and before PrepareDevice, so a refusal comes before any device setup.

The descriptor problem has to be handled before anything else opens a file, so OpenClosedStandardFiles goes first in RunLauncher, ahead of option parsing. That way the trace, the script and the RAM file can't land on 0, 1 or 2, and Say has a real stderr to write to. For interrupts, I call StopInterruptingCalls once the interrupt has been turned into B4, and again once Program returns. Calls should probably only be interruptible until the launcher has seen the interrupt. After that, ordinary I/O should not keep getting EINTR. I still need to check what StopInterruptingCalls does to the handler's flags, so that a second Ctrl-C still behaves as intended.

Because calls can now be interrupted, every write path has to survive EINTR. The trace moves off stdio to its own buffer written with write(2), and it stops at the first real failure so the file has no gap in the middle. The script read moves into ReadScriptFile, which writes the whole message into Problem. I need to confirm it still names the path and the reason the way "cannot read the script …: …" did. Key snapshots are created with O_EXCL and O_NOFOLLOW instead of a stat-then-write check. An existing name is skipped, and any other error is reported as an output failure.

Tests should cover these cases. A run under a small ulimit -f should print the RAM message and exit with the output-failed status rather than dying on a signal. A run with stdout or stderr closed should still keep its trace and messages on their own descriptors. An interrupt at a flip should press B4 and let the program finish with its trace complete. A missing script should produce a single clear message and a false return from LoadCommands. A trace larger than the 65536-byte flush threshold should come out intact.